Request serial numbers are handled as plain strings throughout the gateway. They are minted as decimal text, used as map keys as text, and passed around as text, so any string can stand in for a serial. An empty string means "none" only by convention. The goal is a proper numeric serial type that is unique, increasing and never zero. Its decimal text should be produced only where it goes out on the socket or into a log. Parsing of peer-supplied serials should be strict. This file's message sending and logging must keep putting the same decimal text on the wire.

In this UDS handler file, SendMessage builds the outgoing frame from kMessage, the module key's text, req->SerialNo and req->Dump. The IRRequestHandler's PullRequest callback logs "Start to process request, serialNo: " by concatenating req->SerialNo with strings. Both depend on SerialNo being a std::string. Once AppModuleReq::SerialNo becomes core::SerialNo, which wraps a uint64_t, neither compiles: SendFrame's part list and the string concatenation both need text.

The fix here is to call SerialNo.Text() at both places. That matches the idea that the text is made only where it is written. I'm not adding an implicit conversion to string. That would quietly bring back the stringly-typed use the new type is meant to remove. The operator<< exists, but the logger call here concatenates std::string, so Text() is the direct fit. Text() produces plain decimal digits via to_chars. For the values the gateway mints (now-based and increasing), the frame on the socket should probably be byte-for-byte what std::to_string of the same number produced before, so the peer sees no change. The lambda also gets reformatted, since the longer expression pushes the old indentation past the line limit.

Elsewhere, Gateway and ReleaseRequest switch to the new type, and the controller's waiting map is keyed by the serial's numeric value. Any place in this handler that reads a serial back from a peer, such as a response or release message, still needs a look. It should go through SerialNo::Parse, and an empty result should be treated as unknown. A test should check that a sent kMessage frame carries the decimal text of the request's serial. It should also check that parsing rejects "0", leading zeros, signs and values above 2^63-1.